The review screen's hotline footer is covered by a test that checks only its text: the question "使用中如有问题，请拨打客服热线" and the hotline number from the settings. How the footer looks is not checked at all. It could show the question in dark grey, use the wrong font sizes, or split its height badly, and the test would still pass. The design calls for both lines in the hotline's blue, with no dark grey text. The question sits in the top third. The number is bold at 15 points and fills the lower two thirds. This should be pinned so the look cannot quietly drift.

Today the review-screen test opens the screen, confirms it has a telephoneView, and compares the text of its questionLabel and telephoneLabel. Layout, fonts and colours are never checked. I want to assert the footer as it is actually drawn. I will write a small static helper that takes the TelephoneView. Other screens that show the same footer can then reuse it later.

The geometry is a plain split by thirds. With h the view's height and third = h / 3, the question label spans the full width from the top with height third. The telephone label starts at third and takes the rest, h - third, so integer rounding cannot leave a gap. The question font has pixelSize 14 and is not bold; the number has pixelSize 15 and is bold. The fonts are easy to check, but colour is harder. Reading a stylesheet string would tie the test to how the colour is set, not to what shows. So I grab each label, walk its pixels, and count two kinds. A pixel is blue when blue exceeds red by more than 80 and also beats green. A pixel is dark grey when its channels lie within 20 of each other and the brightest is under 150. Each label must have more than 20 blue pixels, so some text is really painted in blue, and exactly zero dark grey pixels. Antialiased edges blending blue into white stay bluish or light, so they should not trip the grey count. A pure black or grey glyph would.

This needs QImage for the grab and algorithm for std::max and std::min over initializer lists. The failure messages use the label's objectName, plus the grey count, so a failure says which line broke. Whether TelephoneView already draws exactly this, or needs its own fonts and colours adjusted, still needs a look when the test runs.